The break-glass service tests should also run under the thread sanitizer, but they are not ready for it yet. Several tests write straight into the shared Recorder's fields: they clear its events and gates, and they flip push_ok. They do this without the Recorder's mutex, while the orchestrator's own threads may be recording into the same object. That is a data race the sanitizer will report. The tests should reset and configure the recorder under its lock, so that they can carry the tsan label and stay clean.

Recorder already guards its state with a mutex, and its readers such as Gates() take the lock. The tests, though, reach in directly. RequestsAreCheckedInOrderWithTheirWords assigns recorder_.push_ok = false. TheOrganisationsSwitchOffEndsAFleetWindowOnly calls events.clear() and gates.clear() after each Boot. BootEndsAWindowThatSurvivedARestart calls events.clear() before building the restarted orchestrator. The orchestrator's callbacks probably write to these vectors and read push_ok from other threads. So these bare accesses are races even when timing hides them, and the tests can't carry the tsan label as they stand.

The simplest fix matches the existing accessor style. I'll add two small locked methods on Recorder: Clear(), which empties both events and gates, and SetPushOk(bool). Then I'll route the three call sites through them. Taking the lock inline in each test would spread lock handling through the test bodies, and making the fields atomic doesn't fit vectors at all. For the restart test, Clear() empties gates as well as events, where before only events was cleared. I think that is harmless, because that test appears to look at what was recorded after the restart. I should still check that it doesn't rely on earlier gate entries.

After that I'll add tsan to the test-label line so the harness runs the file under the sanitizer. I should also scan the rest of the file for other direct field touches, because the sanitizer would flag any I miss. The real check is that the tsan run reports no races and the assertions keep passing unchanged.